The command-line tool (compress, samples, bands, psd, add) writes its error messages and status lines straight to stderr in fixed English, and its console host is built with no language. Messages should follow the user's chosen language and go through one shared output path, so that all commands report errors the same way.

Right now the compress callback builds `ConsoleUiHost host(ConsoleUiHost::Answer::kNo, true)`, so the host has no idea which language the user picked. When `CompressRecord` fails, the error goes out through a raw `std::fprintf(stderr, ...)`. The same pattern runs through samples, bands, psd and add. So nothing can translate or redirect these messages in one place, and the host's own prompts and messages probably fall back to a default language. I'll include `cli/cli_output.h` and pass `Language()` to the host as its new third argument. I'll also send the "compress: %s" line through `ErrPrintf`, which takes the same printf-style format, so the text stays as it is.

I want to change every command at once rather than only compress, because a CLI where only some messages localize would be worse than today. Psd builds its host without the second argument, so it needs an explicit `false` before `Language()` can be passed. The status codes stay as they are. A test should check that a failing compress still prints the same "compress:" message on stderr and sets status 1.